Receiving large binary messages over the WebSocket transport costs far more CPU than the message size suggests. The reader collects each whole message into a string, and a large message arrives across many reads. Growing the string to make room for each read appears to re-zero memory from the read position out to the message's end, so time goes on clearing memory instead of moving data. Large binary frames should be received with no repeated clearing, text (noise) messages should behave as they do now, and an error on a read should still leave the queued item empty.

Today the `Incoming` item that `read_loop` pushes onto the bounded queue holds its payload in a `std::string`. `Connection::read` wraps that string in `asio::dynamic_buffer` and hands it to `ws_.async_read`. Each time beast asks for more space, the dynamic string buffer resizes the string, and resizing a string value-initialises the new bytes. When a large message comes in over many reads, the string is zeroed from the read position to the message's end after every read, even though the network data immediately overwrites it. Across the whole message that is roughly quadratic work.

The fix is to store the payload in a `beast::flat_buffer`, which grows its storage without initialising it. `read` can then pass the buffer straight to `async_read` with no adapter. I could try reserving capacity in the string up front, but the message size is not known before reading, and resize would still zero the bytes anyway. So the flat buffer is the natural choice, and the websocket stream already knows how to use it. To get at the bytes, I add a small helper, `message_bytes`, that turns the buffer's readable region into a `ByteView`.

The consumers need adjusting. The binary path hands `message_bytes(item->data)` to `assembler.push_message` where it used `as_bytes` on the string before. The text path used to move the string into `keep_noise`. A flat buffer cannot be moved into a string, so I build a `std::string` from `as_chars` of the bytes. That copy only affects text messages, which are probably small noise, so it costs little. On a read error the old code cleared the string. For the flat buffer I assign a fresh `beast::flat_buffer()` so that any partial data and its capacity are released, rather than just consuming the readable bytes. The End item then carries no payload and no large allocation. I need the `flat_buffer` header as well.

A test should confirm that a large binary message split over many reads reaches the assembler byte for byte, and that a text message gets to `keep_noise` with the same content as before. It should also check that a failed read queues an End item with empty data and carries the error code through.